The inspector only understands a folder given exactly as the game folder or its Content/Paks, and anything else quietly falls back to scanning the folder itself. Players name whatever folder they happen to be in: Binaries\Win64 where modpaths.exe lives, Binaries, Content, a lowercase content\paks, a path with a trailing backslash or forward slashes. All of these should lead to the same game. A folder that leads to no existing Content\Paks should be refused, so that "check" and "scan" never report on the wrong place.

Today the only paks-folder logic here is PaksFolderFor. It takes the executable's directory, keeps everything before "Binaries" (matched case-sensitively), and appends Content\Paks. The inspector's own PaksFolderOf takes a folder's Content/Paks, or else the folder itself. That fallback is the problem. A folder above the game, or one below Paks, is scanned as if it were the paks folder, and the player gets an answer about nothing. The inspector needs one function that turns any folder a player might name into a game, its paks folder and its tool folder, and that returns nothing when no real Content\Paks lies behind it.

I'll first make every separator in the style the preferred one and strip trailing separators, keeping at least one character, so that what is compared and shown is alike. Then I try the candidates in order. First, a folder that ends in Paks under Content; there the paks folder is kept as typed, so a lowercase spelling still exists. Next a folder ending in Content, then the folder as the game itself. Last, any folder containing "Binaries", where I deliberately go through PaksFolderFor so the inspector resolves a tool folder exactly as modpaths.exe resolves its own. Binaries alone means Binaries\Win64. A game found by any other route gets Binaries\Win64 as its tool folder.

Existence is passed in as a predicate rather than read from the disk. That keeps this module pure and lets the test describe a fake installation. The name matching for Paks and Content lowers ASCII letters only, which leaves multibyte names untouched. The "Binaries" match stays case-sensitive, in line with PaksFolderFor. "D:\Games" is refused because no Games\Content\Paks exists, Content\Paks\Mods is refused because Mods\Content\Paks does not exist, and a Binaries\Win64 outside any game fails because its derived paks folder is missing.

Around this, the header needs the GameFolders struct, the predicate type and the declaration, with optional and functional included. The inspector's scan, check and save then take optional arguments, gain a way to find the game around themselves, and drop PaksFolderOf. The command-line side has to match.

The test should walk a table of spellings of one game: bare, with a trailing separator, Binaries\Win64 with either slash, Binaries, Content, and Content\Paks in both cases. Each should yield the Binaries\Win64 tool folder, a paks folder the predicate accepts, and the expected game. The refusals belong in the same table: the folder above the game, a folder below Paks, and a foreign Binaries\Win64.